The plugin window has one fixed size, matching its background picture. Users want to be able to resize it, from a host or from a corner grip, between 75 % and 200 %. The grip has to fit the artwork and should only appear when the pointer is on it.

The editor is becoming resizable, with setResizable (true, true) and a fixed aspect ratio. Once that happens JUCE draws a corner resizer, and it draws it through the look and feel. Our SharedCommonData look and feel already overrides the popup menu drawing but not drawCornerResizer. That means the default grip would be painted over the picture at all times, in colours that don't belong to the artwork. I'll override it in SharedCommonData and declare it in the header. Nothing is drawn unless the pointer is over the grip or dragging it. When it shows, it is three short diagonal strokes, 1.5 wide, at 0.28 of the smaller side per step.

Light grey at 0.8 alpha for hover and Palette::teal while dragging follow the grey already in the artwork and the accent colour. To get Palette I need to include editor/Palette.h. I'm using jmin of width and height so the strokes stay inside the grip if it isn't square. Tests can't easily check the painting itself. The scaling tests cover the resize limits, and drawing can at most be spot-checked by hand in a host.